Several test host programs each carry their own copy of the same reporting code. Each copy prints one line per step to standard output, records failed expectations with a "host failed:" line, and turns the result into exit status 0 or 1. These copies can drift apart. The hosts should share a single implementation, so that every host reports steps and failures, and computes its exit status, in the same way.

Each host defines its own Say, which writes text plus a newline to STDOUT_FILENO in a single write call and reports errors with perror. Most hosts also define a file-local g_bFailed flag and an Expect that sets it and says "host failed: ..." when a check fails. Their exits then return g_bFailed ? 1 : 0. That includes the std::exit in ExitHere, which runs partway through a run. One host, the unload-timing one, has only Say, plus its own noreturn Fail. Its comment says the test times lines as they arrive, so the shared Say must still write each line in one call.

I'll move Say, Expect and the failure state into a shared support header in a qvtest namespace. It will expose a HostStatus() that gives the exit code. Each host includes the header and pulls in Say and Expect with using-declarations, so the call sites don't change. Every exit, the early one in ExitHere included, calls qvtest::HostStatus() instead of reading the flag. The failure state is now shared rather than file-local, so I need to check that the header's definitions are inline and each process still gets one flag. A test should pin down that a failed Expect still produces the "host failed:" line and exit status 1.